On keys that draw a glyph next to a short caption, the caption often comes out much smaller than neighbouring keys' text. The strip left beside the glyph is narrow, so the text loses size quickly and ends up hard to read. These captions should stay as large as possible, even if they are squeezed horizontally more than normal. Other text drawing should not change.

DrawFittedText tries pixel sizes from maxPixels downward. At each size it measures the text's horizontal advance, works out a squeeze factor as the box width over that advance (capped at 1.0), and accepts the size once the squeeze is at least 0.78 or it reaches 6 pixels. In the glyph-plus-caption branch of DrawKeyGlyph, the caption box is the content width minus the square glyph (side equals the content height), its 1-pixel inset and a 1-pixel gap. That is tight, so the 0.78 limit pushes most captions down toward small sizes instead of letting them stay at 9 pixels with a bit more squeezing.

I am making the squeeze limit a parameter, minSqueeze, defaulting to 0.78, so every existing caller keeps its current behaviour. Only this caption call passes 0.62. That is better than lowering the global value, because a squash that suits a cramped caption would distort the roomier labels. I will also reduce the gap between glyph and caption from 1 pixel to none to give the text one more pixel. Because bold is a positional parameter before the new one, this call has to pass true explicitly. The 6-pixel floor still applies when even 0.62 is not enough. A test should render a glyph key with a typical caption and confirm it stays at a larger size. It should also confirm that plain-text keys render exactly as before.